The twirled face still sits too deep in the fog. The camera stands 1 to 2 units away and the fog ends at 1.5, so the face shows up small and faint. It should come out of the fog sooner and fill more of the picture.

Right now makeTwirlface shapes the model and bakes the map on the shaped mask. It then makes a separate written copy scaled by kWrittenScale, currently 1.2, a fifth larger. The comment says why: with the camera 1 to 2 units off and fog ending at 1.5, a bigger face comes out of the fog further. At 1.2 that gain is too small, so I raise the constant to 1.4. I don't touch the shaping scale or twirlAngle, because the map is baked on the shaped mask and only the written size should grow. Changing the shaping would move where the twirl falls and would mean rebaking.

The comment spells out the factor in words, so I rewrite it to "1.4 times as large" to keep it honest. The spot that applies kWrittenScale to the written model probably needs a look, to confirm it scales uniformly and doesn't shift the position toward or away from the camera in some way I don't expect. A check should pin the written bounds at 1.4 times the shaped bounds, while the baked map stays unchanged.